In the PT assessment status listing, the lines of one assessment can appear out of the order they were entered, and lines of different assessments can interleave. Staff reading the report expect each assessment kept together, the newest assessment first, and its lines in the order they were keyed in.

sp_PT_AssessmentStatus orders rows with conn.dialect().inOrderMade over TransDate and the prefixed line number from Dialect::prefixedNumber("assessnum"), with the descending flag set. That sorts line by line, so within a date the line numbers probably run newest-first. Nothing in the ordering keeps rows with the same AssessmentNum together, and an assessment's lines come out reversed. What I need is a per-assessment key, then the line order. The line numbers form one series, so an assessment's first line number places it among the others. I take MIN over assessnum as a window partitioned by AssessmentNum and pass that as the descending key to inOrderMade. I then append the plain prefixedNumber expressions so lines within an assessment sort in entry order.

assessnum is compared as text, so I left-pad it with zeros in SQL before taking MIN, so that a shorter number never sorts above a longer one. prefixedNumber returns several expressions and cannot sit inside one MIN. The padding relies on the prefix being the same across rows, and a null assessnum gives a null key. A test should cover two assessments on one date with several lines each. It should check that the later assessment comes first, that each assessment stays contiguous, and that the lines within each run ascending.